A slideshow's video clips are silent in the rendered soundtrack: only the music plays, even when a clip has its own sound. The clips' audio should be heard at their volume. While a clip sounds, the music should dip smoothly, so speech or ambient sound stays audible.

Today the mixer sums the music tracks, applies each track's envelope and gain, fades the end, and limits. Nothing carries a clip's audio, and nothing lowers the music while a clip plays. The plan is gaining a list of clips and a duck level, so the mix needs something that gives the music's gain at each sample. Away from every clip it is 1. Inside a clip's span it drops to the duck gain and comes back up. I am writing ClipDuck for this, alongside EndFade. It takes the clips and turns their millisecond bounds into sample spans, skipping empty spans and clips with zero gain. The depth ramps linearly from each edge over kClipDuckRampMs, and where clips overlap the deepest one wins. The duck gain is clamped so positive dB never boosts the music.

A few edges need care. The ramp must be at least one sample so the division never fails. The end edge counts from End−1, so the last sample inside a span is back to full level. This does mean that a clip shorter than twice the ramp never reaches full depth, which I accept. Tests should pin down: a gain of 1 outside every span, full duck in the middle of a span, a symmetric ramp at both edges, the max rule on overlaps, and zero-gain clips being ignored. The mixer must apply the duck only to music voices, not to the clip voices.